When the neighborhood viewer shows a level whose lots hold finished houses, each house stands on the level file's default ground. In the level file every lot starts out with the vacant-lot background, so the vacant lot's sign shows around the rebuilt house and even through it. A lot with a house on it should look lived in. Lots that have a saved house should use the lived-in background when the viewer opens, and again when the player steps to another level. The level set's own levels must stay as they are, with their vacant backgrounds.

Right now the viewer builds its picture of a level from a copy of the level, the one returned by GetLevelCopy, and puts the saved houses back onto that copy's lots. Each lot's CLot carries an m_BackgroundSequence. In the level file that field points at the "Lot Vacant" sequence for every lot. Nothing in the viewer changes that field, so a restored house ends up drawn over the vacant ground and its sign. The fix belongs in the step where the viewer fills in a lot from the saved data. When a lot gets a house, its background should be switched to "Lot LivedIn", looked up by name in the sequence list. Lots with no saved house stay hidden as they are now, so their background doesn't matter.

The switch has to happen on the copy only. The other obvious spot is the level set's level itself, or the level load step, but both would leak into play. The next time the level is played it would start dressed as lived in. The viewer already works on a copy so the played field can come back untouched, and this follows the same rule. If "Lot LivedIn" is missing from the sequence list, I'd leave the background alone rather than set an invalid index.

Stepping with Next builds a fresh copy of the next level. The dressing must run on that path too, not only when the viewer opens. So I'll put it in the shared routine that lays the saved houses onto whichever level copy is being shown.

The test should first check the starting point: every lot of level 1 in the level set uses the vacant sequence, and both sequences exist. Then it saves lots with one empty entry, opens the viewer, and checks three things. The filled lots are visible and lived in. The empty one is hidden. After Next to level 2, the filled lot there is lived in as well. Last, after a couple of passes, level 2's lots in the level set itself still use the vacant background, which proves the original was never touched.